Guest names, song titles and playlist paths show up in the quiz's windows, and Qt may read such text as HTML. A name like "<h1>Pia</h1>" then renders as markup, and a picture tag can point at an endless file. Every label and tooltip in the app should show its text exactly as typed.

In the question panel, the "Time left:" caption and the four answer numbers are built as plain `QLabel`s. A `QLabel` defaults to automatic text format, so any string that looks like markup is rendered as rich text. These particular strings are fixed, so they are harmless today. But I am switching every label in the app to one shared helper from `ui/common/PlainText.h`, and leaving some labels on the old constructor would make it hard to tell which ones are covered. The panel probably also shows question text from playlists elsewhere, which deserves a look. Using `plainLabel` here keeps the rule simple: every label goes through the helper.

The helper is a better fit than setting the text format by hand at each call site, because a forgotten call is easy to miss. Geometry, fonts and palettes stay as they are; only how each label is built changes. The same sweep covers the results, loading, controls, hall-of-fame and settings windows, plus tooltips and menu entries, where "&" must be doubled. The desktop test should open the windows with texts such as "<img src=/dev/zero>" and "<b>Bo</b> &amp; &lt;" and check that each one appears verbatim, and that no label or tooltip holding it reads as rich text.